The test support code and the data server sources do not follow one layout. Function bodies open their brace on a separate line, and many lines run wide enough to be awkward in side-by-side review and in narrow editor panes. I want the whole tree to use one consistent style: function braces on the same line as the signature and a narrower line width, with long calls, string arguments and macro continuations wrapped to fit. A test file's own header should also come first among its includes. Nothing may change in behaviour. Only the layout changes, so later changes show nothing but real edits.

Right now every free function and member function in this test support file, apart from the one-line ScratchDatabases::add, puts its opening brace on its own line. That includes processTag, ScratchDatabases::instance and TearDown, sqliteTemplate, pgTestDatabase, emptyAllTables, testServerAdmin, the DbTest methods, engineName and makeScratchDatabase. Several statements also run past the width I now want. Examples are the DROP DATABASE statement in ScratchDatabases::TearDown, the ConnectionSettings::postgres call in testServerAdmin, and the sqlite settings line in makeScratchDatabase. The data server provisioning code and the restaurant loader tests have the same two habits. The header that declares testServerAdmin has wide comments and macros whose trailing backslashes line up far to the right.

The fix is a style decision, not a logic fix. Function braces go on the signature line, and the line limit comes down. Doing this by hand file by file would drift again, so I will change the formatter settings and rerun the formatter over the tree. That way the result is mechanical and can be reproduced. I could shorten only the worst lines by hand, or leave braces alone and just narrow the width. Either way we would still have two conventions mixed, and the next automatic format would touch these files again. One pass that settles both rules now is cleaner.

The wrapping needs a look wherever it lands. When a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments, as in testServerAdmin, or after an argument's comma with the rest aligned, as for the DROP DATABASE statement in ScratchDatabases::TearDown, or after an assignment's equals sign, as for the sqlite settings in makeScratchDatabase. Both read fine. The multi-line signature of makeScratchDatabase keeps its aligned second line, and its brace now closes that line. Single-line bodies such as ScratchDatabases::add stay as they are. In the header, the comment about the test PostgreSQL environment variables gets re-flowed. The backslashes of OVT_REQUIRE_ENGINE and OVT_INSTANTIATE_ENGINES move in to the new column. I need to check that every continuation line still ends in exactly one backslash, so each macro still expands as a single directive.

String literals deserve care. The formatter does not split a literal on its own, so wrapping only moves whole arguments. In the provisioning code, ensureRole and ensureDatabase get re-wrapped around their SQL text, and the SQL itself is unchanged. The include order also shifts. In the loader test file the header of the unit under test, dataserver/Provisioning.h, moves to the top. That is the usual main-header rule. It also exposes a header that fails to include what it needs, and that is worth knowing.

Nothing outside formatting should change. The environment variables OVT_TEST_PG_PORT, OVT_TEST_PG_USER and OVT_TEST_PG_PASSWORD, the skip and fail messages in OVT_REQUIRE_ENGINE, and the SQL statement text all stay byte-for-byte the same. Any other source files in the tree also need the formatter run so the whole project agrees. Editor and CI setups that already call the formatter will pick up the new settings.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before on both engines, with the SQLite cases and the PostgreSQL cases instantiated through OVT_INSTANTIATE_ENGINES. A good extra guard would be a format check in CI: run the formatter in dry-run mode and fail on any difference. That pins the style and catches files that were missed. A second formatter run should produce no further changes.